The contact sheet builder copies the "shop" surface and looks it up in the map again for every picture it renders, and it juggles a nullable pointer to that copy. Clean this up so the lookup happens once. The rendered sheet must stay identical.

In ContactSheet, each pass of the PictureList loop (skipping "bbuffer") declares a null shop pointer. It then copies surfaces.pictures.at("shop") into a local shopPic and points shop at that copy. The copy goes to RenderPicture together with a fresh mask. Nothing varies per entry, so the repeated map lookup and Surface copy are wasted work. The pointer dance also makes it look as though shop could be absent, which it never is. I will take a const reference to the "shop" surface once, before the loop, and pass its address.

One edge case needs a check. RenderPicture must accept a const Surface pointer, which it already does, since shop was declared const tw::Surface*. It must also not rely on getting a private copy, so I should still confirm it does not mutate the shop surface. If "shop" is missing, at() now throws once before the loop instead of on the first iteration. That is the same failure either way. The mask handling for "white" entries stays as it is. A test should check that the contact sheet output is unchanged, including the per-entry "mask" images.